When a scripted job asks for a print while the operator has the print form open, the job should not touch the operator's form. This matters most when the form's font dialog is open at that moment. Today the job probably goes through that same form and remakes it. That throws away the header the operator typed and the font they picked, or pulls the form out from under the open dialog.

What is wanted:
- The job prints on its own and reports the file it wrote, with no message boxes.
- The operator's form stays exactly as they left it, whether or not a dialog is open.

A job's print probably goes through the one report form held in orvel.windows->report and calls its Create. Create builds the form fresh and resets rtb_1 to the default header. So a job that prints while the operator is working in that form wipes their typed header. If the font dialog opened from pictbttn_8 is running, the job runs inside that dialog's modal loop and would remake the window the dialog belongs to. When the dialog returns, its answer would land on a form that has been rebuilt, if the form still exists at all.

I could guard Create alone so that it leaves a form with an open dialog standing, and I want that guard anyway. But a job would then print through the operator's half-edited form, with whatever header and font the operator has there. It would also still rebuild that form whenever no dialog happens to be open. The cleaner fix is for the job to print through a report form of its own, made and dropped for that job. The operator's form is then never involved, and the guard in Create becomes a second line of defence rather than the whole fix.

Edge cases to keep in mind:
- The job can arrive re-entrantly, from inside the font dialog.
- A second job can run after the dialog closes; it too must leave the operator's form alone.
- The PDF names must keep numbering across both prints, so the second job writes a second file.
- The job's result has to stay as before: return code 0 and the message naming "PRINT/Печать отчета ORVEL.pdf".

The test opens the form from pictbttn_11 for the range selected in the journal and types "Смена 2". It then clicks the font button with a scripted dialog that runs the print job while open and answers "10.MS Sans Serif.CharSet=204". It checks:
- the form still has its window;
- font_name shows the chosen font;
- rtb_1 still reads "Смена 2";
- the job reports success, with exactly one PDF containing "Эфир".

A second job is then run with no dialog open. After it the form must be unchanged, there must be two PDFs, and no message box may have been shown.